A damaged progressive JPEG whose header claims a huge size, such as 65,000 by 65,000 pixels, makes the viewer try to take gigabytes of memory while decoding, even when it asks for a heavily reduced image. Such files should fail to load quickly. Ordinary progressive photos must keep decoding normally.

DecodeJpeg creates the libjpeg decompressor with jpeg_create_decompress and leaves its memory manager unbounded. A sequential file is decoded a band at a time. A progressive file is different: libjpeg holds every coefficient of the whole image until the last scan, whatever reduction is asked for. The pixel-count check, TooManyPixels against Bitmap::kMaxPixels, judges the reduced output, so it lets through a header that names a 65,000 by 65,000 image at reduction 8. Tightening that check would be wrong, because a real large progressive photo at a small output size is legitimate. So I bound the decoder itself by setting info.mem->max_memory_to_use right after creation, to 768 MB. That covers a progressive 100-megapixel photo and makes libjpeg refuse the bogus one. The refusal probably arrives through the existing error path, so LoadJpeg returns false.

For tests, the helper that writes JPEGs needs a progressive option using jpeg_simple_progression. The test should decode a small progressive file at reduction 2 and check its width and colour. It should then patch the SOF2 height and width to 65,000 each and confirm that ReadJpegHeader still reads the header and FitsInMemory still accepts it. Finally LoadJpeg at reduction 8 must fail and leave the earlier bitmap in place.